Quorel's signature pictures cannot carry alt text. There is also no way to get them out as files, as an e-mail message, or as one combined transparent picture for signing PDFs and documents. Users want alt text on each picture, and these outputs from the command line (--alt-signature, --alt-seal, --export, --eml, --picture).

Today MarkImage holds only the format, the encoded bytes, the size and three flags. Encode hands back bare file bytes and throws away the picture it built: the two-level GIF picture, or the PNG coverage from MeasureCoverage. Any output that has to compose both pictures into one PNG would have to decode the GIF or PNG again or repeat the reduction. So I'll keep that picture on MarkImage as an optional PackedDib, together with the ink, and let Encode return a whole MarkImage. I'll also add an alt string that holds the UTF-8 exactly as given; escaping waits until the text is written into a tag, because each output escapes in its own way.

The pixels' meaning depends on the format. For a GIF, entry 0 is the ink and entry 1 the transparent background. For a PNG, the pixels are 8-bit ink alpha. A picture without ink still gets its blank picture. MakeMark then needs to fill in the sizes, the flags and panel.alt. A test should check that the stored pixels match what the bytes decode to, and that alt text arrives unchanged.